When a logo PAK file fails to unpack, the message opens with zlib's own text, such as "Error." or "ZLib error: target buffer may be too small.", and only then says what is wrong with the file and what to try. Users see the cryptic part first. The explanation and the advice should come first, with zlib's words kept at the end and marked as zlib's. Separately, a logo that unpacks whole but carries a size field that is not the logo's passes silently. The game allocates what that field says, so the user should be told about it too.

Today decodePak catches EDecompressionError carrying kMsgZlibError and rethrows it with asSentence(e.Message()) in front. That puts "Error." before "The file is cut short…" or "The file is damaged…" and before kWhatToTry. The EZlibError path does the same, putting zlib's message in front of whyUnfinished. The tests in this file check exactly that order: they expect messages to start with "Error. The file is " or "ZLib error: target buffer may be too small. The file is ". The open-command test expects "as a logo PAK file. Error. The file is damaged: ".

I'll keep zlib's wording rather than drop it, since it can help diagnose the failure. But it goes last, wrapped as (zlib: "…") by a small helper, after kWhatToTry. Then every message starts with "The file is ". In the test's outcomeOf, the EDecompressionError and EZlibError catches each check that the message starts with "The file is " and ends with the exact zlib suffix for its type. In the stream-failure branch of the PAK test, I also pin three things: "Try a fresh copy of the file" is present, "(zlib: " appears exactly once (its first and last positions are equal), and it comes after the advice. The open-command expectations change to drop "Error." and to match on the cut-short explanation instead of zlib's prefix.

For the size field: after inflation, if held is at least info.payloadBytes but *declared differs from it, decodePak returns Shortfall{*declared, payloadBytes, ShortfallFill::WrongSizeField}. A short stream still takes priority and is reported as before. The PAK test reads the little-endian 32-bit field from the first four bytes of c.file. It expects Shortfall{held, 393216} when held < 393216, the WrongSizeField shortfall when the field isn't 393216, and nullopt otherwise. Every case where the logo decodes whole with a wrong field now has to expect this.

What still needs a look: anything else that prints a Shortfall should render the new fill kind in a sensible way. Other tests or callers that match on the old message prefixes need updating too. The stub case (nothing after the 4-byte field) still gets its own cut-short wording with the suffix.